The SDL backend tests run under Xvfb with the leak checker enabled. They report leaks that the existing suppressions file, tests/lsan.supp, cannot match. SDL opens the GL libraries, and Mesa opens its software driver, when a window is created. SDL_Quit then unloads them, so the leftovers are reported against code that can no longer be named. The goal is a clean leak-checker run on these tests, so that real leaks stand out. Machines that lack some of these libraries must still run the tests.

The SDL tests create windows through SDL under Xvfb. On window creation SDL loads libGL, and Mesa loads GLX and its swrast driver. At SDL_Quit those libraries are unloaded again. Any allocations they made and never freed are then traced to addresses in code that is no longer mapped. The leak checker cannot symbolize those frames, so the suppressions in tests/lsan.supp, which match by library or function name, do not apply. Adding broader suppressions would hide real leaks, so I would rather keep the libraries mapped for the whole process. I add a SetUpTestSuite to SdlBackendTest that dlopens libGL.so.1, libGLX_mesa.so.0 and the swrast_dri.so path with RTLD_NOW | RTLD_NODELETE. That way the libraries are never unmapped and the stacks keep their names.

I deliberately ignore the return value. If a library is missing on some machine, it simply isn't held and the tests still run. The dri path is hard-coded to the x86_64 Debian layout, which probably only matters for CI. This needs dlfcn.h and array. I also reflow kFrameColors to the column limit. Elsewhere, the backend switches to taking the decoder's audio by move (take_audio) instead of copying it. The check is that the SDL suite runs cleanly under the leak checker with the existing suppressions.